The print workspace settings record mixes too many things. It holds the user's choices, the page geometry worked out from the device, millimetre readouts, caption texts, last-print figures, per-surface scale factors and even layout results. Its enum-like fields are raw bytes that the engine clamps by hand. A caller wanting to know where the picture lands must copy the whole record, fill in picture size and factors, and read outputs back out of it. I want the settings split into clear groups, typed modes, and a placement query that leaves the settings alone. I also want an "Exact Size" option added to the scale list.

Today `TPageLayout::Layout` takes a `TPrintWorkspaceInfo` by reference plus a surface size. It writes `OutLeft`, `OutTop`, `OutWidth` and `OutHeight` back into that same struct. To use it, the test copies `engine.Info()` and stuffs `PictureWidth`, `FactorX`, `FactorY`, `Scale`, `Position`, `X` and `Y` straight into the copy, bypassing `ApplyInfo` entirely. `PrintPpi` also takes the whole info just to reach the picture size. `Scale`, `Position`, `Quality` and `Orientation` are `std::uint8_t`, so `ApplyInfo` clamps all four with its own `Clamp` calls and `SetOrientation` clamps `Orientation` with another. The preview and the print job pass different factors, yet both pass them through one shared struct. That makes it easy for one surface's factors or outputs to leak into the other.

I'll make the persistent user choices a base of the info with a `Validated()` method. `ApplyInfo` can then replace the four clamps with one assignment through that base. Placement becomes a value-returning query. It takes a request holding the factors, picture size, surface size and an optional position, and returns a small placement. I prefer this over keeping `Layout` with a slimmer struct. The factors and the result rect belong to one call on one surface, not to the workspace state, and a return value can't be stale. Derived data moves into named groups: page and picture pixels under `Geometry`, the millimetre figures under `Millimetres`, caption, copies and job title under `Texts`, and resolution and last print size under `LastPrint`. `SetTexts` and `SetLastPrint` then take those groups whole. `SetResolution` goes away because resolution now lives inside `LastPrint`.

Removing `SetDefaults` is the risky part. The constructor will rely on member initializers. `ResetSettings` resets the settings base and then restores `LastPrint.Resolution` to 100 and `NoSave` to false by hand. I need to check that nothing else `SetDefaults` used to touch is now left unreset. The millimetre conversion moves out of the window into the engine, keyed by axis, so the left and top edge fields each use their own printer resolution.

Edge cases follow from the new enumerator. The scale list grows by one, so clamping an out-of-range `Scale` of 9 now lands on `psExactSize`, not `psCustomFixed`. The test expectation has to follow that. Position 200, quality 3 and orientation 255 should still clamp to `ppCustom`, `pqHigh` and `poLandscape`. The printer name is still cut to 32 characters, and the caption now travels inside `Texts` through `ApplyInfo`. Placement must not move the custom offset. After `Place`, `engine.Info().X` and `Y` should still equal what was applied. `PrintPpi` keeps its zero guards for empty pictures or pages.

Other code must move with this. The window's `PanelChanged` casts list indices to the typed enums and drops its local `MmPerInch`. The preview reads `PreviewSize` from `Info()`, and `SetPreviewGeometry` no longer gets the frame size. Anything else that read `OutLeft` or the flat `PageWidth` probably needs the same treatment; I'll search for it.

The tests should pin down several things. The placement table, now driven through `ApplyInfo` plus a request, should give the same rectangles as before. The fallback-device test should read page size, millimetres and picture width from their groups. `DefaultsAndNames` should check the defaults that survive without `SetDefaults`: fit-to-page, centre, portrait, resolution 100, `NoSave` false and page width 2400. The factor checks leave that test, since factors are no longer stored. The scale names should list seven entries, ending in "Exact Size".